Several pieces of the view base classes do not line up with the host's interfaces. The client window's hook for making the extension window is not declared on the host's client-window interface, so the host cannot make that call. The site cannot tell a document view's close question from a window view's. Nothing answers for the 16-bit place that fills the top bits of a view's packed document position. A view class also has nowhere to keep the command object the host hands it, along with the flag that comes with it.

Right now OwlExtClientWindowBase::Attach calls a pure virtual, CreateExtensionWindow, that is declared only on the base class. The host's IClientWindow also gains DeleteThis, CreateViewWindow and ViewWindowCreated. So I rename the call in Attach to CreateViewWindow, which subclasses now override from the interface. The test window view changes to match. DeleteThis becomes delete this, and ViewWindowCreated does nothing by default.

IViewSite::QueryClose gets a third argument, the view that is asking, which defaults to null. DocViewBase::CanClose passes this twice, so the site hears that the view itself is asking. The window view's own CanClose keeps calling with two arguments and so sends null. The test records three distinct strings and expects "site.QueryClose asked by the view" after the window view's two plain ones. I keep the existing behaviour: the return is still S_OK no matter what the site answers.

For the place I add IDocViewPlace to DocViewBase's bases and to its interface map. GetPlaceHigh returns E_POINTER for a null out. Otherwise it gives WORD(mB & 0xFFFF), the low 16 bits of number B, which the packed position puts in bits 48 to 63. The test pins the edge case: an object that answers only IDocView2 must leave those bits 0, whatever its number B. The packed position it expects is 0x0000000500240001. The packing code probably has to query for IDocViewPlace, and that still needs checking.

Last, OwlDocViewClassBase gets SetCommandObject(flag, object). It stores a Ref to the object, which releases the one held before, and records the flag. Accessors expose both for the host-side factory tests.